The rule property tree puts every vendor-prefixed property in "その他", even standard ones such as -webkit-line-clamp. A rule that declares a standard prefixed property should show it in that property's data group. Only non-standard prefixed names (like -webkit-appearance) and unknown names should stay in "その他".

The comment on buildRulePropertyTree says a vendor-prefixed name goes to "その他" together with unknown names, including names in capitals that the rule does not count as the property. So a declared -webkit-line-clamp, which is a standard property the data can offer in a group, is pulled out of that group and filed with the unknowns. The grouping probably checks for a leading dash before it consults the data, and that check needs a look. I want it to look up the name in `data` first and fall back to "その他" only for a prefixed name the data does not treat as standard. A blanket prefix exception list would drift from the data.

The header comment has to say that -webkit-appearance still lands in "その他" while a standard prefixed property shows up in its group. Declared properties still carry their value. An empty `data` must still give the nine categories plus what the rule declares. Tests should pin -webkit-line-clamp into its group, -webkit-appearance into "その他", and a capitalised prefixed name staying unknown.